The settings reader treats a "Back Buffer" depth format or an "Interval" present value outside a fixed list as missing. The depth format falls back to the default, and the interval falls back to the missing marker. Which formats and intervals work really depends on the graphics adapter. The hard-coded lists can throw away a value the adapter supports, or keep one it does not. Both values should be read from the file as written and checked against what the adapter actually offers when the device is created. That check already reports the values it rejects.

Today "Back Buffer" is read as an Int, and `DepthStencilChoice` limits it to 70, 71, 73, 75, 77, 79 and 80. "Interval" is read as UIntAnyValue, and `PresentIntervalChoice` limits it to 0, 1, 2, 4, 8 and 2147483648. The UIntAnyValue branch of `ReadKey` is the only place that cares about acceptance for this kind. If the value is not accepted, it stores `kIniMissingInt` cast to uint32_t, so an interval of 3 reads back as 0x80000000. The trouble is that these lists are guesses about the hardware. Device creation checks both values against the adapter's capabilities and names any value it drops. The reader's filter is a second, coarser check that can disagree with the real one.

I will drop both choice functions and the `OneOf` calls on those two keys. I will keep them as device keys, and I will leave a comment explaining where validation now happens. Once nothing filters UIntAnyValue, the Accepts test and the missing-marker fallback in `ReadKey` have no purpose. That branch can simply store `static_cast<uint32_t>(ini.GetInt(key, s))`. One alternative is to keep the branch in case a future UIntAnyValue key wants a filter. I would rather not leave dead logic behind, since the kind currently serves only the interval. A missing key still gets whatever default GetInt supplies for the setting, so the behaviour for an absent entry probably does not change. Still, I should confirm what `s` is there.

The `SettingKey` comment lists "the 32-bit code of an interval" as an example of a range unit, and that example no longer applies. In the tests, the out-of-range cases for Back Buffer=21 and Interval=3, and the in-range cases for 77 and 8, no longer describe the reader, so they should go. A useful new test would check that an unusual value, such as Interval=3 or Back Buffer=21, is read back unchanged. Rejecting such values is now the job of device creation, and that path should be tested there.